In the file list, rows whose details are first read by a sort (rows not yet drawn, a refill after F5 or a new mask with the sort column kept, or a list sorted before switching to details view) show empty later columns such as the modified date. Every row should show every column.

Today `FactsOf` loads an item's details itself, with `LoadColumnDetails(3)`, when `DetailsLoaded()` is false, because it needs the type from `Details(2)`. The trouble is what comes after. Probably the display path also loads only when `DetailsLoaded()` is false. So a row first touched by the sort keeps just three detail texts, and column 3 and beyond stay blank when the row is drawn. Loading all columns in the sort would not help in list view, where the column count can be below what the sort needs.

I'll add a `LoadDetails(item, least)` helper. It loads `max(ColumnCount(), least)` texts, and it reloads whenever the item has nothing loaded or its `DetailCount()` is lower than that. The sort calls it with 3 before `FactsOf`, and `FactsOf` then just reads what is there. `DisplayInfo` calls the same helper with the subitem index plus one. That way a row that was short because it was loaded for a sort, or loaded without details columns, catches up when shown. The test should sort by date, press F5, change the mask, and sort in list view then switch to details. After each, every row's cells in columns 2 and 3 should match a freshly loaded folder.